On the main window's Parentage tab, the pedigree display does not follow the tab frame when the window is resized or maximised. The other tabs already adapt, with their grids widening to use the room. The pedigree area, however, keeps its design layout. The help text beside it is then placed against a pedigree that does not match the frame. The pedigree should be fitted to the frame each time the tab frame is laid out, so the family tree and its help sit properly at any window size. This matters most when the keeper works maximised.

ResizeTabFrame lays out the visible tab's frame. For grid tabs it widens the grid when there is room and puts the help to the right of it. For kParentageTab it only sets helpLeft from rightOf(rtbPedigree) and changes nothing in the pedigree itself. So the pedigree keeps whatever geometry it was built with, and the help width, frameWidth minus helpLeft minus 30 pixels' worth, is worked out against that stale layout. The cause is simply that nothing asks the pedigree pane to fit its frame before the help is placed.

I want the pane to do its own fitting rather than have frmMain move its pieces one by one, so I include register/PedigreePane.h and call a fitting method on pedigree_ in that branch. I call it before helpLeft is read, so rightOf(rtbPedigree) sees the fitted layout. The pane needs the frame's design width. Today that number exists only as the literal 11730, used in both the tabDetails placement and the fraTab placement. I lift it into kTabWidth beside kTabHeight and use it in both places, then pass kTabWidth - 2 * kFrameLeft, which is exactly the width the frames are placed with. That keeps one source for the width instead of a third copy of the literal. It is a design-unit width, not the pixel frameWidth, probably because the pane scales from design units like DesignGeometry::Place does. I need to check that against the pane's own code. I also need to check that pedigree_ is always created before ResizeTabFrame can run on the parentage tab, or the call dereferences nothing.

A test should open the main window, select the Parentage tab, and resize and maximise it. It should check that the pedigree stays within its frame, and that the help starts right of rtbPedigree with a non-negative width. The grid tabs' behaviour should stay as it is.